Dragging to orbit a large volume can get sluggish on slower machines, because every interactive frame is drawn at full resolution whatever it costs. Interactive frames should draw fewer pixels when frames run slow and more when they run fast, aiming at a steady frame time. Pauses between drags must not count as slow frames, and a small window must not push the budget up. Separately, the standard display windows (lung, brain, soft tissue, the file's own) must map correctly onto rescaled data, and must be refused with a readable reason when they make no sense.

This test file currently covers renderer behaviour through a test bed, such as drawable-size handling and orbiting. As far as I can tell, the renderer has no notion of how long a frame takes, so a drag probably redraws at the full drawable size each time. On a slow machine that makes each drag step cost whatever the full drawable costs. I want a small, clock-driven object that I can test on its own: it says how many pixels the next frame may draw, and it learns from how long the previous one took.

The rule I want is proportional. If a frame at the initial budget takes the target time, about 30 ms judging by the case that stays put, the budget stays where it is. Twice as slow halves it, and three times as fast triples it. Because frame cost scales roughly with pixels, one correction per frame should converge, so twenty frames in a row is a generous window for the test. There has to be a floor, because otherwise a pathologically slow frame (a million milliseconds) would shrink the budget to nothing. The test expects the budget to land exactly on the least number of pixels in that case.

The edge cases are where a naive approach goes wrong. When the drawable is smaller than the budget, frames are fast because little is drawn, not because the machine has headroom, so the budget must not grow on that evidence. That is why frameDrawn receives both the pixels drawn and the pixels the drawable holds. The time between two drags is idle time, so an interrupted drag must forget its start time and measure nothing. Otherwise the first frame of the next drag would look enormously slow. Drawn pixels are also not exactly the budget, because the scaled drawable is rounded down to whole rows and columns. The simulation reproduces that flooring on a 2048 × 1536 drawable so that the measured cost matches what was actually drawn.

I am deliberately not putting this into the renderer test bed. Driving real frames would make the timing nondeterministic. A clock type on the budget lets me advance a time_point by synthetic durations proportional to pixels. The renderer still needs to call the three entry points at the start of a frame, after drawing and when a drag ends, and to use the result to size its offscreen target. That wiring needs a look when I make the change, but these tests exercise only the budget.

The window presets are a related correctness gap. Presets are defined in Hounsfield units, but the renderer works in sample units. So a preset has to go through the volume's value map: sample equals value minus valueOffset, divided by valueScale, and a width is simply divided by valueScale. A rescaled CT with scale 0.5 and offset −1024 should turn the lung window into level 848 and width 3000. The file's own window is given in file units and goes through the same map. A preset that is defined in HU, such as brain, should be refused for data that is not HU, and any window should be refused when the scale is zero, because the division would be meaningless. Refusals carry a non-empty QString so the UI can tell the user why, which suggests a variant of sample window or reason.

The tests should pin down the converged budget range for each timing case, the floor, the small-drawable and interrupted cases staying at the initial budget, the exact level and width for each valid window, and a non-empty reason for each refusal.